HTML layout is slow. Pango font metrics are queried again and again for the same font, and every query shapes sample text, which costs about as much as laying out a paragraph. Repeated metric lookups for a font that was already asked about should be close to free.

Right now metricsOf calls pango_context_get_metrics on the shared pangotext::context() with a fresh description every time. It reads ascent and descent, converts them with pango_units_to_double, then unrefs the metrics. Pango computes these by shaping sample text, so every call pays a paragraph-sized cost. The HTML container probably reaches this often, since it creates fonts repeatedly. A face's metrics never change while the program runs, so caching them is sound. I'll memoize on everything in Font that could affect the result: family, size, bold and italic, held as a tuple key in a std::map. Using std::map means I don't have to write a hash. I'm making the cache thread_local because the Pango context may be per-thread, and this way I need no lock. I still need to check that Font has no other field that affects metrics. If it does, the key has to include it.

A double size used as a key compares exactly, which is fine here, because the same Font always produces the same value. The cache grows without limit, but only by one entry per distinct font in each thread, so the growth is small. On the HTML side, I'll also memoize text_width per HtmlFont, since the engine measures the same words and spaces again and again. A test should check that repeated calls return identical ascent and descent. It should also check that fonts differing only in bold or italic get their own entries and are not mixed up.